After a write, the read-back check compares what was sent with what the device returns, but its findings only reach the log. A window or the command line cannot list which fields differed. Keep the last verification's differences so callers can show them.

Right now ConfigTransfer::verifyWritten builds the list of differences with diffImages into a local vector. It logs "Проверено: запись совпадает" when the list is empty and otherwise reports the mismatches, and then the vector goes away. Nothing outside the transfer can ask afterwards what went wrong. I want to keep that vector as a member, verifyDifferences_, and expose it through a const-reference accessor. The wrapper that already forwards setVerify gets a matching forwarder. Returning a reference avoids copying, and the wrapper simply passes it through. This needs ImageDifference as a complete type in the header, so the forward declaration of ParamImage gives way to including ImageFields.h. That also probably brings in ParamImage.

Stale results are the edge case. writeSequence has to clear the member at its start, so a write that is stopped or fails before verification does not show the previous run's differences. When verify is off, the list stays empty. A test should write with a forced mismatch and check the fields and the sent and read values. It should then run a clean write and check that the list is empty again.